On SVG charts, the exponent in tick labels like 10⁴ is drawn at a font size fixed inside the SVG writer. Other chart code may assume a different size, so labels can be laid out for text that differs from what is drawn. One size should govern both.

Right now svgTickText writes the superscript as a tspan with dy of -5 and a font-size of "9" typed straight into the string. Any code that sizes or places decade labels has to assume the same 9 on its own, and nothing ties the two together. The decade grid header is where the superscript size probably belongs, since the grid builds those labels. So I'll include "chart/decade_grid.h" and take superscriptFontSize from there instead of keeping a second literal in the SVG code. The alternative, a local constant in this file, would just move the duplication around.

The number goes through svgNumber after a static_cast<int>, so the attribute stays a plain integer. If the constant is ever not a whole number, that cast truncates it. That is worth knowing, but it does no harm while the value is whole. The dy offsets of -5 and 5 stay as they are.

A test should check that a label with a superscript gets a tspan whose font-size equals superscriptFontSize, and that a label without one comes out unchanged.